The file dialogs remember the folder of the last chosen file in one process-wide variable. When more than one host session runs in the same process, a file picked in one session moves the starting folder of the dialogs in the others. Each session should keep its own last folder, so its dialogs open where that session last worked.

Today `g_lastFolder` is a plain namespace-scope string. `RememberFolderOf` writes the parent folder of a chosen path into it, with a trailing slash. `FileDialogFolder` returns it, or falls back to `GetDrawingFolder` when it is empty. `ResetLastFolder` clears it. All sessions share that one string. Other module-level state is moving into per-session storage through `currentSession().data<T>()`, for example the command stack, grid scale, link opener and host menus. So I wrap the path in a small struct and reach it through a `lastFolder()` accessor that returns a reference into the current session's data. The three functions then keep their bodies and only swap the variable for the accessor.

I use `data<T>()` rather than `documentData`, because the last folder belongs to the session, not to a drawing. Presumably `data<T>()` value-initialises the struct the first time it is used. If so, a new session starts with an empty path and falls back to the drawing folder, which matches today's startup behaviour.

A test should check three things. A folder remembered in one session does not change `FileDialogFolder` in another. `ResetLastFolder` clears only the current session's folder. A fresh session still returns `GetDrawingFolder`.